The tool shows a scene item's motion only relative to its parent, so a child of a moving null appears to sit still or follow the wrong path. Users need to see, export and draw the item's path as it really moves through the scene, combined with all its parents. They also need to bake that scene-space motion into a motion file with --extract ... --bake --world.

At present the options header gives the tool commands for listing items, extracting one item's motion, baking a motion file and printing a path. ToolOptions has room for an item name, a scene file, an output name, the three drawing outputs, a bake flag and fps. None of these can express "this item, moved by its parents". I add a new command value just before COMMAND_HELP, because the grammar table's static_assert ties its length to COMMAND_HELP + 1. The new command takes ITEM and SCENE and reuses the existing item and file fields, so I update their comments to say they also serve it.

I also want the world path available as a motion file. Writing a second baking command would duplicate --extract ... --bake, so I add a separate world flag to ToolOptions. The dispatcher then routes --extract with --world to its own extractor instead of extract_item. Option parsing needs a rule that lets --world combine with --extract, and that lets --obj, --svg, --html and --fps combine with the new command. The usage text in the header comment has to match the help text.

Several edge cases need a look. Does --world given without --bake under --extract get refused? The extractor receives out and fps but not bake, so it probably bakes regardless. Does the fps default come from the scene's FramesPerSecond? Tests should pin three things: an item under a moving parent yields the composed per-frame points, an item with no parent matches its own path, and the new argument error message appears when ITEM or SCENE is missing.